Ferrulin writes a daily log, but the app gives no way to reach the folder that holds it. Today the tray menu offers only "Send Held Jobs Back" and "Exit Ferrulin". Users who want to look at the logs have to find the folder by hand. Both the window's menu and the tray menu should offer "Open Log Folder", which shows the log folder in the file manager. If that fails, an error box should explain why.

In the Qt build, FerrulinTray takes three callbacks today: restore, sendBack and exit. Its popup menu holds only the send-back and exit actions, each wired to its callback. I add a fourth callback, openLogFolder, placed before exit. It gets its own action, named "openLogFolderItem" and captioned from kOpenLogFolderItemCaption, which probably lives in daily_log.h, so I include that header. The action sits between send-back and exit so Exit stays last. Like the others, the action only forwards to a callback. That keeps the tray free of program logic, and FerrulinWindow passes a lambda that calls events().openLogFolderItemClick().

Other parts change with it. FerrulinWindow gets its own action and uses Qt::ActionsContextMenu. The Win32 tray and the system menu get matching items. FerrulinProgram implements openLogFolderItemClick, which calls openLogFolder() and catches failures. On failure it shows the cause in the status log first and then the error box. Tests should check:
- the exact order of the tray actions (send back, open log folder, exit);
- the caption "Open Log Folder" on both items;
- that each item asks the file manager for the absolute VelmoraLogs path with no error box;
- that when a plain file sits where the folder belongs, one error box appears, naming the folder.